When a user deletes their account, the coin bookkeeping the server keeps for them stays behind. That bookkeeping is the per-day award counts and the record of which songs and notes they were already paid for. These leftover records are keyed to an account that no longer exists, so they pile up. Deleting an account should also clear this bookkeeping for that account, while every other user's records stay untouched.

The earnCoins function records two kinds of server-only data. One is a document per award in coinAwardKeys, carrying the earner's uid. The other is a per-user document at coinAwardCounters/<uid>. Nothing removes these when the auth module deletes an account, so they outlive the user. I'll add a method to ServerFunctions that takes a uid. It refuses an empty uid or one containing a slash, because the uid is pasted into a document path. It queries coinAwardKeys filtered on uid in pages of 400 and commits deletes for each page along with the counter delete. It stops once a page comes back short. Repeating the counter delete on every page is harmless. Paging keeps each commit bounded, rather than loading everything in one unbounded query.

For wiring, I'd rather not have the auth module know about coins. Registering an account-deleted hook from register_functions keeps the dependency pointing one way. I still need to confirm that auth exposes such a hook. A failure in the hook is only logged, so the deletion itself isn't blocked. The test runs against the permissive-read seed world. It earns two song awards and a note award, checks for two keys and a counter, and deletes the account. It then asserts that the keys and counter are gone while a second user's key and counter remain.